The header declarations are out of order. The comment and declaration of `formStarts` sit between `FormFit` and `fitFromStarts`, so the comment that reads as describing `FormFit` actually describes `fitFromStarts`. Readers are misled. Each declaration should sit with its own comment, and stray blank lines should go.

The header currently has a comment describing "the lowest least-squares floor reached from `starts`". It sits above `FormFit`, but the next function declared after that struct is `formStarts`, with its own comment, and only then does `fitFromStarts` appear. So `FormFit` and `fitFromStarts` are separated by an unrelated declaration, and it is hard to tell which comment belongs to what. There is also a doubled blank line after `compareForms`. I want to move `formStarts` and its comment up to follow `FormStart` directly, since it produces that struct. Then the floor comment, `FormFit` and `fitFromStarts` read as one unit. I also want to drop the extra blank line.

This is purely a reordering of declarations. No signature changes, so callers such as `equationRow` compile unchanged and no test is needed. In that caller I also want to move the lifetime note beside `retargetedCoils`. The fit's coils point into `targets`, and that is where a reader needs to see it, rather than at the return.